When Brindle runs as an add-in in the VB6 IDE or the VBA editor, it should honour a team's files kept beside the project the same way the command line does. The team's brindle.ini should apply over the user's own options. The options dialog should make clear which fields the team has set, and F1 there should show the options' help. The project commands should skip modules that the .brindleignore leaves out. If that ignore file cannot be read, no module should be touched and the user should be told why. Otherwise a team's shared settings hold only outside the IDE.

The Buttons suite already drives the add-in end to end. It connects it to an AutomationIde double over a host::MemoryVBE, clicks its command bar buttons, and compares an Outcome of the project's files before and after. It runs for both IDE kinds and both connect modes, startup and command line. None of these tests puts team files beside the project, so nothing pins down that the add-in finds them. The command line resolves brindle.ini, the header template it names and .brindleignore from the project's folder. The add-in has to reach the same folder through what the IDE reports as the project file. For VB6 that is the .vbp. For the VBA editor it is the document, such as an .xlsm.

I want one fixture, TeamProject, that writes the three files into the Workspace before opening it. The brindle.ini sets a module header file and Add Code Markers. The ignore file's bytes are a constructor argument. The fixture also hands out an AutomationIde for a given IdeKind, with the project file named the way that IDE names it. That lets both tests share the setup and still vary the one thing they are about.

The first test covers the dialog and the commands together, because both come from the same resolved team options. In the dialog, Add Code Markers (1003 on the general page) must be disabled. The author field (1002) must stay enabled, because the team file does not set it. The template control 1011 on the second page must be disabled. To check this while the dialog is modal, DialogPresser needs a way to look at the form once it is activated, before its button is pressed. From there the test posts F1 so the help shows. The presser also needs to record the help window's title and text. The help text should begin with "## The options", contain "## Template keywords", and not contain "## Building". That shows F1 gives the options' part of the help, not the whole document. Then Add All To Project must put the team's header into the first file and leave the second file, the ignored CStock class, byte for byte as it was. Only the confirming question may appear as a message box.

The VBA case is the interesting edge. Modules there live inside the document, so a pattern like CStock*.cls can only match if each module is treated as the file it would be exported to beside the document. Running the same test for both kinds pins that down without a separate case. The ignore file also starts with a comment line, which must be skipped.

The second test covers an ignore file that is not text. The bytes have an embedded NUL, so the string has to be built with an explicit length of 13. Here the safe reading is to leave every module alone rather than guess which patterns were meant. The Outcome must equal the one before. There must be exactly two message boxes, the question and then the reason. The last box's text must name .brindleignore and say it will "leave every module alone".

Other parts move with this. The options dialog needs to grey fixed fields, show a note and handle F1 through its host. The presser needs LookAtOptions plus HelpTitle and HelpText. The add-in's project commands probably need to build the same effective options and ignore set the command line builds. How much of that path the two can share still needs a look.